The report classes, such as clsBO02010, sit in the global namespace. They also pull in the values header from its old flat location under platform. The values header now lives in a values subfolder. Component code should sit in its own q7::component namespace, like the neighbouring report and handler sources, so names stay scoped and the build stays consistent.

Right now clsBO02010's source includes "platform/Values.h" and defines its methods, including buildStatement, at global scope. It brings in textEquals with a fully qualified using declaration and aliases Kind to CheckRule::Kind. The header is moving to platform/values/Values.h, so the include has to follow. Other files such as ProcArguments and clsBO02008 are being wrapped in q7::component at the same time. If this file's definitions stay global, they probably won't match declarations that move into that namespace, and calls like BuildProcArgument or procedureArguments may fail to resolve.

I'll fix the include path and wrap the whole body, using declarations included, in namespace q7::component. That way Kind and textEquals stay local to it. I'd rather do this than add a file-wide "using namespace q7", which clsBO02008 is dropping. The class header probably needs the same namespace, so I still need to check it. A build is the real test. A check that the statement still starts with "Exec Usp_BO_BO02010 " would confirm nothing else changed.